In the `-m -d` dump, each stack frame prints as a line: the frame text (module, symbol and offset), then four 16-digit hex values. How that line is laid out when the text is long has no test. Short texts appear padded to 40 columns. Longer texts appear to run straight into the first value with no blank, and very long symbol names are cut. Anyone reading these lines has to count the values from the end of the line. I want a test that fixes this layout for short, long and over-long map names, so a change to it does not go unnoticed.

The dump prints each frame as a text followed by four 16-digit hex values. That is 64 digits plus three separating blanks, so the last 67 characters of every frame line are always the values. The text in front appears to sit in a 40-column field. My reading is that the text is probably padded when it is shorter than 40 and simply overflows when it is longer. A text seems to keep at most 79 characters, and a map name itself keeps 78. Nothing checks any of this, so a change to the formatting could silently break someone counting columns.

I will add one test in its own anonymous namespace. It writes a map file for `sp_target` with three names of different lengths:
- a short `map_stage_three`, at the stage_three RVA;
- `map_` followed by 56 'm's, at stage_two;
- 90 'w's, at worker_main.

It then runs peek with `-m -d -t WRK1` and takes the dump section for that thread. I will use `std::regex` to check that the tail of each line is four hex fields. Splitting off the values by position from the end is simpler than parsing the text, because the text may contain anything.

For each name I find the last section line that starts with the expected prefix. For the short name the prefix is "  map_stage_three+". For the 90-character name I match only "  " plus its first 77 characters, since it gets cut. I split off the 67-character tail and trim trailing blanks from the text.

The test then pins down four things:
- The trimmed length falls in the expected range: 19 to 39 for the short frame, 64 to 79 for the middle one, and exactly 79 for the cut one. The ranges allow for a variable-length offset after the '+'.
- The untrimmed text is exactly 40 characters, or the trimmed length if that is larger.
- When the trimmed length is 40 or more, the text has no trailing blank at all.
- The 90-character name really is truncated rather than wrapped or dropped.

These values come from my reading of the formatting, so they still need confirming against a real run. The test adds only the `<regex>` include and needs no change to production code.